Each pictra-cli subcommand keeps its own hand-written usage line, and these strings drift from one another and from the help text. A wrong invocation should print the command's usage from one shared place, so the help and the error messages always agree.

In this file, runRelink prints a file-local kUsage constant when parseRelinkArgs fails and then returns kExitUsage. Every other command does the same with its own constant or literal: search, scan, xmp, print, poster printing, create, info, extract, convert, exif and edit. The real need is one place that knows each command's usage. I will route all of these through a shared printUsageError(name) declared in cli_commands.h. That header probably also backs per-command --help, which is why edit's message now points to "pictra-cli edit --help".

For relink, I drop kUsage, include the header and call printUsageError("relink"). The exit code stays kExitUsage. I still need to check that the shared table really has a "relink" entry and that its text matches the old line, including --search DIR repeating and --apply. Poster printing and normal printing both report as "print", so the "print" entry probably needs to cover both forms. A test should check that a bad relink call prints the same text as the relink help and exits with the usage code.